Today, dictionary queries such as counting, reading a headword or finding one act only on the main window's selected source list. To query a different list, a caller has to move the shared selection. Lookups should name the list they read and leave the window's selection unchanged.

The linear reference scans, LinearFindHeadword and LinearNearestHeadword, walk dict.Count() and dict.Headword(i). Both read whatever list SelectSourceLanguage last chose. On the dictionary side, selecting a language other than the current one recounts the list and sets currentList_, so it is a state change that every query depends on. I am giving the dictionary a per-language list that is counted once in Check, with queries taking a Language argument. The scans here should take the list explicitly too, looping to Count(list) and comparing Headword(list, i). They then stay true references for the list-taking FindHeadword and NearestHeadword, and not for whichever list happens to be selected.

I considered keeping the old signatures and using the selection-based overloads. That would let the scans drift from a list-named query. The tests that compare the binary search against the scans need to pass dict.SourceLanguage() now. A new test should query Uzbek while Russian is selected. It should check that the selection, Count() and the article output are unchanged afterward, and that an out-of-range index on the named list still throws.